When vemo-cli writes a report to a file with --out and the write fails, it can leave a partial or truncated file behind. The error message also echoes the user's argument raw, so control characters or invalid UTF-8 reach the terminal unescaped. Writes should be whole or not at all, and the message should say plainly whether anything was written.

Today each command that honours --out writes the file itself. The events command calls settings::WriteFileReplacing, then prints "cannot write" with QuotedArgument of the path and the OneLine'd reason. QuotedArgument only cuts the text with CutArgument and wraps it in quotes, so escape sequences or invalid bytes in a path or option go straight to stderr. The message also cannot say whether the earlier file is unchanged or nothing was written. I want one helper, next to WriteOutput, that writes through the shared whole-file writer and prints "vemo-cli <command>: cannot write" plus the writer's own failure text. The GUI state file and the BMP/picture saving move to that writer too, so the CLI should use it as well rather than keep its own path.

QuotedArgument gets EscapedForDisplay on the cut text. Cutting comes first so a multi-byte sequence is never split. Escaping happens after, so the escapes themselves never count against the character limit. Every message that quotes an argument gains this, not only the write errors. A test should pin "\"a\\x1bb\"" for an ESC byte, the escaping of a stray non-UTF-8 byte, and an --out path that cannot be written. On that failure the exit status should be kExitFailure, and stderr should read "cannot write" with the reason, followed by either "nothing was written" or "the earlier file is unchanged".